When a delay line follows the host tempo and the user turns sync off in the editor and types a tempo, the typed value can be lost. The audio thread may already have decided to take the host's tempo and then write it over what was just typed. Even when the typed tempo survives, the stored program, the tempo in use and the delay time can end up holding a different value than the line shows. A typed tempo must stand once sync is off, and whichever thread sets the tempo last, every copy must end up agreeing with it.

Today `followHostTempo` compares `host.tempo` with `tempo[line]`. If they differ, it calls `setParameter` with the host tempo, and that path goes through `setTempo`. `setTempo` writes `tempo[line]` and then copies it into the current program. It also copies it into `tempoInUse` and calls `updateDelayTime`, or it calls `hearTempo`. The check and the write are separate steps on the audio thread, while the editor ends sync and then calls `setTempo` on its own thread. If the editor writes between the check and the write, the host value overwrites the typed one. Even without that, each copy re-reads `tempo[line]`, so two interleaved setters can leave the program holding one value and the delay time another.

My plan is to take the host tempo only over the value the check saw, using a compare-exchange on `tempo[line]`. `Relaxed` needs a `compareExchange` for this, a thin wrapper over `compare_exchange_strong` with relaxed ordering. If the exchange fails, someone else has set a tempo and I leave it alone. If it succeeds but `tempoSync[line]` has gone false in the meantime, I put back `seen`, but only if the line still holds my `bpm`, so a tempo typed after that point is not clobbered. I move the copying out of `setTempo` into a shared `settleTempo`, used by both paths. It reads the tempo once, copies that value everywhere, and loops until `tempo[line]` stops changing, so the last writer's value wins in every copy. Because the host path no longer goes through `setParameter`, it has to notify the editor itself with `parameterChanged`. I still need to check whether `setParameter` did anything else that this path now skips.

Tests should put an editor write between the check and the exchange and assert that the typed tempo, the program entry and `tempoInUse` all match. They should also turn sync off right after the exchange and expect the previous tempo back, and let a typed tempo land during the loop in `settleTempo` and check that it is the value every copy ends with.